The program-closing journeys need to check what another workstation would read after a close: several rows with several fields, not just one count. They also need to find a folder or record under a given tree node. Today the test harness supports neither. Without this, the new closing tests cannot confirm that typed values were saved whole, or dropped whole, as the user answered.

Today the only way to read on a separate connection is a local helper, seenElsewhere, in the prescription journey tests. It clones the program's database under the name "autre_poste", binds a single ":n" parameter, and returns the first column of the first row as an int, or -1. That is enough for a COUNT(*), but the closing tests must compare whole rows of report lines and prescribed states, with parameters other than ":n". So I am moving the helper into RunningProgram as readElsewhere. It binds every entry of a QVariantMap, renders each field through DatasetValue::text, joins fields with "|" and rows with newlines, and returns a marker string when the connection does not open or the query is refused. A string compares cleanly in EXPECT_EQ, and the marker puts the error text into the failure message.

The clone must go out of scope before removeDatabase is called. The prescription test's count check then becomes a comparison against "0". Alongside this I am adding child(parent, key), which matches a child item by its TreeNode key. A null parent returns null.